When the contract report is printed to a PDF whose name already belongs to a folder, that folder must never be deleted or replaced. The print should stop before reading any contracts and show a clear error naming the path. Losing a user's directory over a clashing filename is unacceptable.

Before it writes, PRCONTR::STPDF probably clears whatever already sits at the target path so the new PDF can take its place. If that path is a directory with contents, removing it would wipe the user's files, or fail halfway with a confusing error. I want the check up front. If the name is taken by something that is not a plain file, the call reports "Impossibile eliminare il file " followed by the path through the error box, returns written as false, and leaves the folder untouched. Refusing is better than a recursive remove, which the filesystem API makes easy to do by mistake.

The check also has to come before the contract table is walked, so the caller's cursor stays on the first record. The test builds the PDF path as a directory with a nested "dentro" folder inside it. It then pins down four things: written is false, that one exact error message appears, the nested folder still exists, and contracts.eof() is still false.